Transverse Mercator positions do not survive a round trip through the grid. Converting to grid and back can move a point by close to a millimetre towards the poles and at the zone edges. The existing test only guards 1 mm overall and 0.15 mm near the middle of the zone. For survey work a point taken to grid and back should land where it started. I want forward then inverse to return within 0.1 mm on the ground and on the grid. This should hold from the equator to 80 degrees in both hemispheres, for 3 and 6 degree zones, in both the UTM and Gauss-Krueger forms.

The present test runs both projection types once, on a 6 degree zone around 117E. It goes from -84 to 84 degrees in 2 degree steps and out to 3 degrees from the meridian in quarter-degree steps. It keeps two worst cases: one over everything, held below 0.001 m, and one restricted to 44 degrees of latitude and 2 degrees of longitude, held below 0.00015 m. That split came from treating the published series as the limit. The bands are wide enough that a term out of place in the inverse could hide inside them. The 3 degree Gauss-Krueger zones are never exercised.

I can name three sources of the error. First, the footpoint latitude comes from a series in e1. That series inverts the exact meridian arc, not the e^6 series the forward projection uses, so they disagree by about 0.8 mm near 73 degrees. Second, the forward side stops short of the A^7 and A^8 terms the inverse carries, which costs up to 0.4 mm at the zone edge. Third, a C1^2 term in the inverse latitude is worth about 0.08 mm near 18 degrees. I still need to look at exactly how that term sits in the inverse code.

For the footpoint I prefer Newton steps on the forward arc itself over adding more terms to the e1 series. Pulling the arc series out of ProjectionCal into a shared function and iterating against it makes the inverse match the forward exactly, whatever the truncation of the arc. The meridian radius of curvature is the arc's derivative, so convergence takes a few steps. The loop ends on a tiny step or on NaN. For the longitude, the forward side should gain the same spherical A^7 and A^8 terms the inverse has, so the two sides are symmetric.

The test then becomes a single 0.1 mm bound with no bands. It covers four zones: type 0 at 0.9996 and type 1 at 1.0, each with half widths of 3 and 1.5 degrees. Latitude steps by 0.5 degrees from -80 to 80. Longitude steps in twelfths of the half width, with a 1e-9 slack on the upper limit so the zone edge is not lost to accumulated rounding in the step. Stopping at 80 rather than 84 keeps the test inside the range where UTM-style zones are used. I also want the worst point's latitude and offset printed, so a failure says which term is wrong. The check that height comes back exactly at 3.0 stays.

A second, narrower test isolates the footpoint. On the central meridian the inverse reduces to the footpoint latitude alone. So for type 1, from -84 to 84 degrees in quarter-degree steps, the returned latitude's difference from the starting latitude times roughly 111 km per degree should be under a micrometre, and the longitude within 1e-12 of 117. Any mismatch between the arc and its inverse shows up there directly, without the longitude terms mixing in.

Beyond the projection code and these tests, nothing else needs to move for this. The wrapLongitude and height handling stay as they are.